Several checks in the scaler panel tests report failures poorly. Related values, such as the timing list's anchor rows, the lane order beside the sync widths, and the registers the one-channel init must clear, are checked one expectation at a time. A regression therefore shows up as scattered single lines with no shared context. The range check over every timing entry also fails without saying which width and height pair broke it. I want each group of related values compared and reported as a whole, and each failure to identify its entry or splice. The behaviour under test must stay exactly the same.

TimingListAnchors checks three kinds of thing about `c331_manage::timing_list()`. It compares the first and the last two rows as one vector of pairs. It finds the row (2232, 4437) and checks the row after it with a separate expectation. Then it loops over every entry with an `EXPECT_GE` and an `EXPECT_LE` on the product `first * second`, against 5094049 and 9971200. The list has 5199 entries. A bad entry gives one failure line that prints the product expression but not the pair itself, so I would have to work out which row it was.

I am folding the row after the anchor into the existing vector comparison. All four anchor rows then show up side by side in one failure. The `ASSERT_NE` on the find result must stay before that comparison, because `*(at + 1)` may only be read once the anchor is known to exist. For the range, I am using a single `EXPECT_TRUE` per entry with both bounds joined, and streaming `e.first` and `e.second` into the message. A failure then names the offending pair directly. The bounds and the inclusive comparisons stay the same.

In ChannelsArrangementLaneOrderAndReportedGeometry, the lane order read from `reg(3, 0x55, 4)` is checked apart from the four sync-width registers. Both are per-arrangement facts for the same `c`. I am putting the lane value at the front of the sync-width vector and `c.lanes` at the front of the expected vector, and moving the comment so it covers both. The expected sync widths stay {5, vsw, 5, vsw}, with `vsw` set to 2 for one channel and 11 otherwise. Since `c.lanes` goes into a `std::vector<unsigned>`, I should check that it converts without a narrowing error in the braced initialiser. If its type does not allow that, it probably needs a cast.

In RegisterSequenceOfOneChannel, each register in `cleared` is poisoned with 0xEE. After `kelApi_c331InitRegPanel()`, each one is expected to be zero, one expectation per register, tagged with the register in hex. That tag says which register failed but not which `splice` iteration it was in. I am collecting the read-backs into a vector and comparing it with a vector of zeros of the same length. The position in the vector identifies the register, and the message now carries `splice`.

This is a test-only restructuring, in line with the same style being applied in the neighbouring file-buffer, OSD flash and OSD settings tests. A good check is to break one timing entry or one cleared register on purpose and confirm that the message names the pair or the splice. Otherwise the tests should pass exactly as before.